The program's windows show no icon of their own. The icon-theme pictures exist in sizes from 16 to 256 pixels, but the windows don't carry them, and the title bars and task switcher fall back to a generic icon. Every window should show the program's icon in all those sizes, wherever the program runs from.

Today this platform-services file only provides message boxes, the beeper and editor launching. Nothing gives the windows an icon, so they depend on whatever the desktop finds through the desktop file name. The icon pictures live in a resource file, ui/quillon.qrc, built into a static library. Nothing else references that library, so the linker can drop the resource unless Q_INIT_RESOURCE(quillon) runs. That macro must be called outside any namespace, so I wrap it in a small file-static function above namespace quillon. ProgramIcon calls that function and builds a QIcon by adding a pixmap for each of 16, 32, 48, 64, 128 and 256. A size whose PNG is missing is skipped rather than added as a null pixmap.

The function needs a declaration in the header, with QIcon included there. main should pass the result to QApplication::setWindowIcon, so every window inherits it without being set one by one. Setting it per window is the alternative, and it is easy to miss a window. A test should check that the icon is not null, that its availableSizes are exactly the six sizes in order, that the 16-pixel pixmap comes back at 16×16, and that the main and tracing windows report the same sizes once the application icon is set.